The viewer benchmark program sets up its own headless Qt application in main. It runs the benchmarks and then tears down the windows and services by hand. Other viewer benchmark programs are wanted that need the same setup and teardown. That boilerplate should live in one place, so each program stays short and they cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it calls destroyForms and clears services with installServices(nullptr) before returning 0. That order matters: the windows must go while the QApplication is still alive, and the services with them. Copying this into each new benchmark program invites mistakes. The shared bench support already owns startViewerOn and the services setup, so the teardown belongs there as well.

I'm moving the whole sequence unchanged into runViewerBenchmarks(argc, argv) in the bench support. It returns the exit code, so main becomes a single return statement. This file then no longer needs the QApplication or platform/services.h includes; the support file picks up QApplication and benchmark/benchmark.h instead. Behaviour should be identical, so the check is that the benchmarks still build, run headless and exit cleanly. I'm also splitting startViewerOn so a startViewerAt can start the viewer on an existing picture path.